When the saved-game dialog has no remembered folder to reuse, it falls back to the user's home folder. If HOME is unset, is not a full path, or is not valid UTF-8, it names no usable folder. In that case the dialog should open in the current folder, and the header comment should say so.

The comment on GameFolderToOpen promises the folder of the last saved or loaded game while it is still readable, and otherwise the home folder. It says nothing for the case where HOME names no folder. The implementation probably takes the home path straight from the environment or from Qt, so an empty, relative or badly encoded HOME leads somewhere arbitrary. The configuration code now has UsableHomeFolder. It gives an empty path unless HOME is set, starts with '/' and reads back as the same UTF-8 bytes. Reusing it keeps one definition of "a HOME that names a folder", which is better than a second check here that could drift. When the result is empty, I fall back to the current folder, and I update this comment to match.

The "never" rules in the comment must still hold, so I need to check that the current folder also goes through the filter that rejects the game's own folders and /proc, /sys and /dev. A remembered readable folder must still win over both fallbacks.

Tests should cover these cases:
- HOME unset gives the current folder.
- HOME relative gives the current folder.
- HOME with invalid UTF-8 gives the current folder.
- A valid HOME gives its cleaned path.
- A remembered readable folder is still preferred over both.